A parsed language file keeps each numbered text but offers no way to get the comment written after it. Tools working on translations, such as updating a file from its reference, need that comment, for example to carry it along or show it. Each entry's trailing comment should be obtainable, trimmed and without its "//".

Today the table stores only a span for each slot's text plus the whole source. The parser cuts a text at its comment and trims spaces, so the comment is kept nowhere but in the source. Two options: record comment spans during parsing, or derive them on demand from the source. I'll derive them. Since trimming means only spaces can separate a text's end from its "//", I can skip spaces after offset + length and check for "//". This costs the parse nothing and leaves the Span layout untouched.

Edge cases: an empty slot has no text, so it returns empty. When the "//" is missing, the result is empty. The comment ends at CR, LF, '^' or the end of the source, and is trimmed of spaces on both sides. The header needs a declaration with a note. Tests should cover an empty slot, a text with no comment, a comment with padding, a comment at the end of the file, and text followed by "^".